Keys that the engine silently passes over, such as an unknown parameter inside a changestate controller, get no marking in the editor today, so authors never learn the line is ignored. They should be underlined in orange as warnings, with the message shown as a tooltip, the same way errors already are.

Today the highlighter builds error marks, and the markToolTips test checks that hovering the invalid 'StateDef type' value shows its message. A key the engine ignores needs the same treatment at a lower severity: a tooltip with the message and an underline in a distinct orange, QColor(255, 140, 0), so it reads as a warning and not an error. Deciding that a parameter is invalid for a controller depends on knowing which controller the block belongs to. I expect the block's userState to carry more packed information than just the section. Any caller that decodes the controller from the raw state would then break. stateReferenceAt is one such caller, so it should pass QMugenHighlighter::section(block.userState()) to controllerIndex. Other users of userState probably need the same check.

The test should cover two things. First, tipAt(6, 1) returns "Invalid 'changestate' parameter". Second, block 6's layout formats contain a range that has both that tooltip and the orange underline colour. Checking the format directly ensures a warning does not fall back to the error styling. The test searches with std::any_of, so the test file may need <algorithm>. The existing check that an edit re-checks the lines below it stays as it is.